The chained conditional in IsValidUtf8 that computes a UTF-8 sequence length from the lead byte is crammed onto two ragged lines. It is hard to read and check against the encoding rules. It should be laid out so each lead-byte case reads cleanly, with no change in behaviour.

Right now IsValidUtf8 works out each sequence length with one nested ternary split across two lines. The break falls mid-chain, so the ASCII, two-byte and three-byte tests sit on one line and the four-byte test and the zero fallback sit on the next, at an unrelated indent. It is hard to check each mask and value pair (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) against its result. I'm only reflowing it: one case per line, with conditions and results in aligned columns and the fallback 0 on its own line. This is the shape a formatter such as clang-format probably produces. I'm not replacing the chain with if/else or a lookup table, because that would change more than the layout and invite review of the logic itself.

Behaviour must stay identical. The conditions and their order don't change. An invalid lead byte still yields 0, and the len == 0 and i + len > s.size() checks still return false. Elsewhere, a constant's trailing comment gets realigned in the same formatting pass. Existing tests for IsValidUtf8 should keep passing. Useful ones to confirm: ASCII, each multi-byte length, a stray continuation byte, and a sequence truncated at the end.